The test sources don't follow the project's brace and comment style. The percent-coding tests open each test body's brace on the same line as the TEST macro and put two spaces before the closing namespace comment. Other test files are similarly inconsistent. The tests should be brought in line with the house style so the code reads uniformly and formatting checks stop flagging them. Behaviour must stay the same.

In the percent-coding tests, each of encode, decode, encoded_text_survives_decode_and_encode and encode_controls_only opens its body brace at the end of the TEST line. The file closes with "}  // namespace", which has two spaces before the comment. The other test files touched alongside show the target style. Function and test bodies open their brace on a line of their own. There is a single space before a trailing comment. Elsewhere, const comes before the type, as in const auto& and const char*. Overlong calls and concatenated string literals are also rewrapped. This file has none of the const or wrapping cases, so only the brace placement and the comment spacing need to move here.

This is purely a whitespace and placement change, and the test cases, expectations and using-declarations stay as they are. Probably a formatter configuration drives the style. Running it over the whole test tree seems better than hand-editing, but the result should still be read to confirm nothing semantic shifts. No new test is needed. The existing tests should simply still compile and pass unchanged.